Remove the greyscale form from the `orxframe` scheme. Today a frame request with `encoding=grey` whose frame is a greyscale JPEG is answered with a decoded binary pixel payload instead of the JPEG, and only that path makes the frame route and its tests depend on a JPEG codec. The wanted outcome is one answer for a live frame, whatever the query says: the frame's own bytes as `image/jpeg` with `no-store`, and the 410 refusal when the frame has been replaced. The indexed render route stays as it is.

In `serve_frame_uri`, once the session, stream and token are resolved, `source.frame_bytes` is asked for the frame. If it returns nothing, the answer is `text_response(410, "frame replaced")`. Otherwise the query is checked for `encoding` equal to `grey`. If it matches and `grey_frame_payload` accepts the bytes, the reply is a `binary_response(200, ...)` holding the decoded pixels. In every other case the reply is the raw bytes with `Content-Type: image/jpeg` and `Cache-Control: no-store`. The test `GreyFrameRoute` pins this down: a greyscale JPEG is decoded only when asked, while colour, truncated and non-JPEG frames fall back to the raw bytes. The decoded body starts with an `ORXG` header followed by width and height, and each pixel is checked against a gradient.

The grey form is a second wire format on a route that otherwise just passes bytes through. It drags JPEG decoding into the frame route, and the test needs turbojpeg only to build its fixtures. I am dropping it, not reworking it. The fallback behaviour already shows that clients must handle the plain JPEG answer anyway, because a colour or damaged frame never produces the grey payload. Removing the branch makes the route answer the same way for every frame.

I considered keeping `encoding=grey` but rejecting it with an error status. That would break any caller that still sends the parameter, for no gain. Ignoring the parameter gives those callers exactly what they would already get for a colour frame. This also matches how the route treats `encoding=indexed` here: the test shows that on this path it yields the plain JPEG, and the indexed form belongs to the render route, which is untouched.

The edge cases become simpler. A replaced frame still gets 410 with `frame replaced`, since that check comes before any encoding logic and stays where it is. A greyscale JPEG requested with `encoding=grey` now returns its JPEG bytes and the JPEG headers instead of a 200 octet-stream. Truncated or non-JPEG bytes were already passed through, and they still are. Nothing on this path looks at the `encoding` key any more.

Beyond this route, the include of `live_session/frame_uri_grey.h` goes. The grey payload module itself is probably now unused, so its source, header and build entries need a look, along with whether the test target still needs to link turbojpeg once the fixture helper is gone. Any client code that asks for `encoding=grey` or parses an `ORXG` body should also be checked, because it will now receive JPEG bytes. Documentation of the scheme's query parameters probably mentions the grey encoding and should be updated too.

In this test file I am deleting `gradient_jpeg`, the `GreyFrameRoute` test and the `turbojpeg.h` include together, since nothing else here uses them. The indexed render test and the point-cloud test stay as they are. It is worth confirming that another test still covers the plain frame answer, meaning the exact body bytes, the `image/jpeg` and `no-store` headers, and the 410 on a replaced frame. A short case showing that `encoding=grey` now comes back as the unchanged JPEG would also be a cheap guard against the branch returning.